The game test harness can't be safely nested. If a second harness is built and destroyed inside another's lifetime, the outer one silently stops recording sounds and drawn texts. Nothing complains when two started harnesses share the process-wide shell. The basic harness test also doesn't pin down two things: that a failed runUntil runs exactly the requested number of passes, and where the player profile is read from.

Today the constructor points g_current at the new harness and installs the MAHJONG_SOUNDS::OnPlay and QC_FONT::_textDrawn hooks. The destructor clears both hooks and resets g_current only if it still points at itself. So when an inner harness goes away, the outer one is left with no hooks, and its sounds() and texts() quietly stay empty. I will move the hook installation into its own member. The constructor remembers whichever harness was current before it, and on destruction the harness hands the hooks back to that one instead of leaving them null. I am not refusing every second harness, because an unstarted one only makes a temp folder and environment overrides. The real conflict is a started game, so I raise ADD_FAILURE only when the previous harness has m_game. The header comment gains "One harness runs at a time." The unused local `game` from processGameDirectory() can go as well.

In the test, I will record passes() before the runUntil that is meant to fail and expect exactly three more passes afterwards. For the profile, I write a consts.xml with a company name and a documents folder name. readPlayerXml() should return an empty string before any profile exists. Once player.xml is written under appData()/data/Moss/Gardens, it should return that file's contents. This pins the profile path to the harness's own XDG_DATA_HOME rather than the real user folder.